abctool handles bad input files inconsistently. A missing file can be taken for an empty one or opened as new. A pipe or folder passed as input can block or fail with an unclear reason. UTF-16 text is read as garbage, and a file holding no tunes quietly succeeds. Every command should refuse such input with one clear "abctool: " line on stderr and a non-zero exit.

Today ReadFileBytes opens any path with an ifstream and reports only true or false, so ReadFileLines can say no more than "cannot read". It never checks whether the path is a regular file, so a FIFO would block. The settings command goes through IniFile::Load with its own error path. The file opener builds a TAbcFile, which treats a missing path as a new file. After LoadTunes selects tunes, an empty selection still returns 0. I want a single reader in the header, ReadInputBytes, built on ReadRegularFile, which has Missing and Failed statuses. It prints "no such file" for a missing path and prints the reader's own message otherwise. The tune-file reader in the merge code can share ReadRegularFile too.

ReadFileLines then refuses UTF-16. The test is a BOM, or an even-length sample of at most 64 bytes, at least 4 long, in which every even byte or every odd byte is zero. For the TAbcFile path I add InputExists, so a missing file becomes an error. If the exists check itself fails, I let the reader report the reason. LoadTunes returns 1 with "no tune in" when nothing is selected, and its comment must say so. Tests should cover a missing file, a FIFO that must not hang, a UTF-16 file with and without a BOM, and a file with zero tunes.